The routersim command line is hard to use when something goes wrong. Any mistake dumps one shared usage block, the messages differ from command to command, and `--help` does not exist. Each command should answer `--help` with its own description, its options and, for run, its exit statuses, and a usage mistake should print one line naming the command and what was wrong, with status 2. Two smaller needs come with this. `report` writes its page inside STATE/out by default, which the next run empties. `load-package` has no way to ask that every record be installed.

Today main dispatches on argv[1] with string comparisons. cmd_init and cmd_run each walk argv in their own way. load-package insists on exactly four words, and report accepts three words, or five with "-o" fourth. On most failures the code prints the single usage() text to stderr and returns 2. The only hints are ad hoc ones: init's "bad init option" with a recap of formats, and run's "needs -- before the command". cmd_run takes argv[2] as STATE without checking it, so `routersim run --timeout 5 …` treats "--timeout" as the state folder. --env accepts any value, even one without '='. Nothing in the program answers --help.

The cause is that the option knowledge is spread over three places: the usage() string, the if-chains in cmd_init and cmd_run, and the argc checks in main. They already drift apart. For example, usage() advertises --key but the init error message is the only place that says SIZE must be whole 128K blocks. I want every option to be one row holding its name, the word for its value, its help line, and a small apply function that stores the value and says what it wants when it refuses one. Parsing and help are then both generated from the same row, so they cannot diverge. Commands become rows too, each with a synopsis, a run function and a help function.

I do not want getopt_long here. run must stop at "--" and hand the rest to CMD untouched. I also want each refusal to say which forms of the value are acceptable, and the help text should come from the table rather than sit beside it. A small template parser does all of this. It reads options until "--" or the first word not starting with '-'. init, load-package and report then interleave operands and options, so `init STATE --mtd …` and `init --mtd … STATE` both work. Every usage error goes through one function that prints "routersim CMD: message (see routersim CMD --help)" and returns 2.

The edge cases matter most for run. --help is honoured anywhere before a run's "--", and after it the word belongs to the command. When run gets options before STATE, I parse them so that bad values still get reported, then complain that STATE is missing. If a stray operand follows STATE, the error tells the user that the command goes after --. A "--" with nothing after it is still an error. --kill-after keeps accepting the literal 0. --env now refuses values with no '=', a leading '=', or a newline. --modem-program and --modem-power-cut still require --modem. At the top level, an unknown word that starts with '-' is reported as an unknown option, and anything else as an unknown command. Plain "help" prints the overview.

Other pieces move with the parser. sim_load_package gains a full_install parameter that defaults to false, so that --full-install can store upgrade state 0 the way `imgrenew set 0` does. sim_run_options gains quiet and a live FILE*. run points live at stderr only when stderr is a terminal and --quiet was not given. The verdict line and the live display themselves belong to the run-watching code and need a look there. report's default page moves to STATE/report.html, outside STATE/out, and its help text says why.

Tests should check several behaviours. Each kind of usage mistake exits 2 with exactly one stderr line naming the command. Every command's --help exits 0 and lists every row of its table. A --help placed after run's "--" reaches CMD. Options are accepted on both sides of STATE, except for run. load-package reports a missing or extra operand by name. report without -o prints and writes STATE/report.html. Rejected values such as "--env FOO" and "--kill-after -1" are refused with the wanted form in the message.